The File menu only offers GIF and MP4 exports. Users who want an animated WebP, APNG or WebM have to convert the file in another tool. The menu should offer those formats as well, shown only when the installed ffmpeg can actually write them.

The menu builder adds "Export GIF…" with Ctrl+S and "Export MP4…" to the File menu, then a separator and Quit. Nothing in it reaches the other animated formats, even though the editor is gaining an exportAnimatedAction that takes a format. I want one File menu item per animated format, placed just after MP4 and before the separator. I fill the fixed-size exportAnimated array in the same order as GifExporter::allAnimatedFormats. Each title comes from GifExporter::formatName rather than a hard-coded string, so the menu and the progress sheet always name a format the same way.

The builder does not decide which items are visible. Whether ffmpeg can write a format is only known at runtime, so the delegate hides the items that can't be written when it opens the editor. The delegate also wires each item by its index. Because of that, the array size and the list of formats must stay in step, and a test should pin both the titles and the order.